Merging several inputs by time breaks on syslog-forwarded logs. Each record starts with a syslog header, and the merge looks for the timestamp at the start of the record, not in the web-server line inside it. Those records are then ordered wrongly. The merge also reads the first record of every input as soon as the inputs are opened. A program started as root and meant to hand over to a less privileged user after opening its inputs therefore reads data before it drops its rights. Merged syslog input should order by the inner timestamp, and no input should be read until the merged stream is first read.

The TMergedInput constructor opens every source and checks each one. Then, still inside the constructor, it calls NextRecordWith with the narrow scan once per source and pushes each source that yields a record onto FHeap with its Time. NextRecordWith hands the record body, from S.Start for S.BodyLength, straight to FLayout.LocateTime. For a syslog line the layout is then matched against the syslog prefix, not the log line the layout describes. So ReadStampTime probably fails and S.Time is left unchanged, or it picks up the wrong field, and the heap order is no longer by request time.

For syslog, I add a SyslogHeaders argument to the constructor and keep it as FSyslogHeaders. In NextRecordWith I build a string_view over the body. When the option is on and ReadSyslogHeader recognises a header, I drop the first Header.MessageStart bytes before locating the time. A record that does not parse as syslog falls back to the whole body, so one stray line still gets the old handling. I only change the view used for the timestamp. The record bytes and RecordLength stay as they are, so the output is the same as before. The caller in OpenMerged has to pass FSyslog through.

For the privilege drop I move the priming loop out of the constructor into ReadHeads, behind an FHeadsRead flag. Read and ReadRecords each call it first, and ReadRecordsWide is only reached through ReadRecords. Opening stays in the constructor on purpose, because the files must be opened while the rights are still there. Only the reading is deferred, so the caller can run its hook between OpenMerged and OpenOutput. I could instead have split out a public method for the caller to run after the drop. The lazy flag keeps every existing caller working without change. Any other member that looks at FHeap or at end-of-input before a read still needs a look, because it would now see an empty heap. Destroying the object without ever reading it is fine, since nothing is primed.

Tests should merge two syslog-wrapped inputs whose headers and inner stamps disagree in order, and check that the output follows the inner stamps. A merge with a non-syslog line among syslog ones should still use the body's own stamp. Another test should construct the merge over inputs and show that nothing is consumed until the first Read or ReadRecords call. Results for plain, non-syslog merging should stay the same.